The user schema keeps its own hard-coded list of nutrient names and unit suffixes. That list decides the per-100 g columns of the user food table and the per-portion nutrient fields. The same nutrient set is also defined in the nutrition code, so the two can drift apart. When a nutrient is added, renamed or re-unitted in one place and not the other, the schema columns stop matching what the rest of the app reads and writes. The schema should follow the shared nutrient definition, so there is a single source of truth. The resulting column names and their order should not change.

Today the schema code has a local `nutrientStems()` table of stem and unit-suffix pairs, such as "Carb" with "_g" and "Kcal" with an empty suffix. `per100gBlock()` builds each column as stem plus "_100g". `portionNutrientFields()` starts with "GL_g" and then appends stem plus unit for each entry. The nutrition module already has `nutrition::kNutrientSet`, whose entries carry a `portionColumn`. So this file holds a second copy of the same list, and the copies can diverge.

I want both builders to iterate `kNutrientSet` directly. For the portion fields that is simple, because `portionColumn` already is the name stored today, for example "Carb_g". For the per-100 g block I need the bare stem, so I derive it by cutting at the last underscore. I could instead add a separate stem field to the nutrient set. That would widen a shared type only for this one use, and the column name already encodes the stem, so stripping the suffix is less churn.

The edge cases sit in that stripping. I cut at the last '_' only, because a stem that itself contained an underscore would survive intact. If there is no underscore at all, I keep the whole name. That case matters for "Kcal", which has no suffix in the old table and must still become "Kcal_100g". If `kNutrientSet` spells Kcal with a unit, such as "Kcal_kcal", the stripping still gives "Kcal". But the portion column would then change from "Kcal" to that spelling, and I still need to check how the set names it. The same concern applies to any unit-suffix spelling that differs from the old table. I need to confirm the order and exact names of `kNutrientSet` against the old list, entry by entry. Otherwise existing user databases get a different column set, and reads or writes by name would break. I also need the nutrition header included here and `std::string_view` available.

A test should compare `portionNutrientFields()` with the exact previous sequence: "GL_g" first, then the 44 names in the old order. It should check that the per-100 g block ends up with the same column names as before, including "Kcal_100g". A small check on the stripping itself would help too: a name with no underscore comes through unchanged, and only the last underscore segment is removed.